The level round-trip tests should depend only on what the editor itself does, not on other installed programs. Today one test saves Freedoom's MAP12, starts it in Chocolate Doom, moves the whole map, has ZDBSP rebuild the nodes, and starts it again. That test skips or breaks depending on the machine, and it ties the shared test fixture to node-builder hand-off hooks. Drop the check that saved levels start in a real game. Keep the byte-for-byte and changed-geometry round trips for the Freedoom levels and for the large generated map, with the same coverage as now.

The round-trip fixture has two helpers. `LoadAndSave` reopens the IWAD with no PWADs, works out episode and map from the name with `sscanf` (E#M# first, then MAP##), loads the level, saves it under its own name and returns the file path. `SaveTwiceAndCompare` calls it and then checks three things. The saved lumps must equal the IWAD's eleven lumps from the level marker on. A second save with changed geometry must renumber the Vertexes in use and keep a backup. The level must reload to the same vertices. It returns the path.

Only two callers use the returned strings. `SavedLevelsStartInTheGame` calls `LoadAndSave` directly and hands the file to `testkit::ExpectGameStarts`. The generated-map test keeps the path from `SaveTwiceAndCompare` so it can read the VERTEXES lump size. The game test is the one I want gone. It needs Freedoom, Chocolate Doom and ZDBSP installed. It also needs the fixture's `ScriptedDialogs` to record the node-builder call in `nodeCall` through a static `BuildNodes` hook that throws a `ProgramExit` with `kExitHandOff`. When those programs are missing it skips, so on most machines it shows nothing. Where they are present, its result depends on those external tools.

I delete that test and the `support/game_kit.h` include. With the test gone, `LoadAndSave` has one caller, so I fold its body into `SaveTwiceAndCompare`. I keep the same IWAD reopen, the same episode/map parsing and the same `SaveAs` expectation, with `SCOPED_TRACE(name)` replacing the explicit `<< name`. The helper then returns void. The generated-map test can build `dir.file("MAP01.WAD")` itself, which is the same name the helper saves under. I could keep the return value, but a path that is trivially derived from the level name isn't worth threading back out. I also drop the `<cstdio>` include and shorten the header comment so it no longer promises that saved levels start in an engine. `std::sscanf` is still used, so it probably arrives through `level_fixture.h`, and I need to confirm that before relying on it.

The fixture changes follow. `nodeCall`, the static `BuildNodes`, the `active` pointer and the `SetNodeBuilderHandOff` call in `SetUp` only served the deleted test, so they go. I still need to check that no other test reads `nodeCall` or depends on the hand-off being intercepted. If any other test triggers a node-builder hand-off, then without the hook it would reach the real one. The `SaveAs` helper in the fixture is also changing (taking a typed name and returning 0 when refused), so the call `SaveAs(config.lastEpisode, config.lastMap)` has to keep meaning "accept the proposed name". I'll check that against the new signature.

Edge cases to keep: for MAP-style names, `lastEpisode` must still default to 1 before parsing, because only the map number is scanned. The level's position `o` in the IWAD's names is still found before saving, so the marker slice compares the right eleven lumps. The generated map's count checks (64512 LineDefs, 63488 SideDefs, 32769 vertices in use, 64769 old vertices, 2000 Sectors, 40000 Things) stay. The VERTEXES size check must still read the file just written and expect max(32769, old count) records.

What the tests should pin down after this: every Freedoom level still saves byte for byte and survives the geometry-change round trip. The generated map still keeps references past the signed 16-bit range. The VERTEXES lump still holds the in-use vertices followed by the old records the old nodes may name. None of this needs any external program, so these tests run the same everywhere except where Freedoom itself is missing.